A receive-all archive run can stall or misbehave depending on what one instrument does. If an instrument reports zero records, the engine keeps asking it for the count forever. A single spoiled or missing count answer gives the instrument up at once, although a retry would often succeed. After an absent archive or a noisy stop, the run continues only because the archive window pushes it on. The progress gauge can exceed 100 % and does not start at 0. A count of 65535 may never finish the read. The run should always move on to the next instrument and end, and progress should read correctly.

Right now the count handler sets `pending_ = kCmdArchiveRead` after any good count, including a count of zero. With nothing to receive, the instrument is simply asked for its count again, and this repeats without end. Once `line_.idle > 10` passes with no count, the handler emits `ArchiveStopped{t, false}` and calls `archive_next_instrument()` straight away, so a single corrupt or lost frame costs the whole instrument. The absent-archive path only emits `ArchiveAbsent`. The noisy stop after more than 100 bad records only emits `ArchiveStopped`. In both cases the receive-all run carries on only because `ArchiveManager::run_continues()` queues `archiveNextInstrument` from the UI.

That UI hook is the wrong home for this decision. Whether a run continues belongs to the engine, and it should hold without the archive window. So I am adding one engine-side path for "this instrument's read ended without its archive". The empty count, the exhausted count retries, the absent archive and the noisy stop all go through it. Then I can remove `run_continues()` and its two calls. If the UI kept that hook while the engine also advanced, the run would skip an instrument. For an empty archive I emit a new `ArchiveEmpty` event so the window can say "архив пуст" instead of leaving the state unclear. `ArchiveStopped` also gains the number of bad records, so the noisy case can report the count.

For the count itself I retry. Each quiet timeout re-posts `kCmdArchiveRead` to the same target until five tries are used, and only then gives up. `start_archive_read` resets the try counter for each instrument. Five is a judgement call: high enough to ride out a few spoiled frames, and low enough that a dead instrument does not hold the run for long.

Progress currently uses `100 * next / total` after the increment. On the last record that gives more than 100. Before anything arrives, `archive_bad_record` shows a nonzero value whenever `next` starts above zero and `total` is at most 200 times `next`. I will compute the percentage once, from `next - 1` clamped to 0..total, with 0 when total is 0. The gauge then starts at 0, never decreases, and, for fewer than 200 records, reaches 100 only on the final record. The finish check `st.next == st.total + 1` probably fails at 65535 because `next` wraps in a 16-bit field. Switching to `st.next > st.total` should end the read there, but I still need to check the field's type to confirm this.

In tests, a small harness runs receive-all over instruments 1..3 with a scripted responder and records which (instrument, record) requests were sent. It should cover several things:
- An empty instrument 2 is announced once and asked once, and the run ends with 1 and 3 finished.
- Every record of 2 damaged stops it with `ArchiveStopped{2, true, 101}`, and 3 is selected next.
- An absent archive likewise moves on to 3.
- Three spoiled count answers lead to four count requests and a completed read with no stop.
- A silent instrument gets exactly five requests, then `ArchiveStopped{2, false, 0}`.
- At 65535 the read finishes with nothing pending and no fresh count request.
- The gauge runs 0 to 100, sorted, with 100 appearing exactly once, even when the first record fails once.

A separate engine test checks that unanswered acknowledged writes are given up and polling resumes. It covers the same "always move on" principle for commands.